Drawing an unstretched camera frame is slower than it needs to be. A view usually shows only the top-left corner of a large RGB888 frame, yet painting still pays to convert the whole frame every time. Repaints should cost in line with the part actually on screen. The picture must stay drawn from the top-left, with white beside it, as it is now.

Right now, when stretching is off, TCameraPicture::paintEvent hands the whole m_picture to QPainter::drawImage at the origin. For an RGB888 frame, Qt converts the image to a paintable format before drawing it, on its thread pool, and it converts all of it. The widget often shows only a corner of the frame, and a partial repaint needs even less. Most of that conversion work is therefore wasted. The fix is to intersect the picture rect with event->rect() and with rect(). I then wrap just that region of m_picture in a QImage that points into the same bytes, using the original bytesPerLine as the stride and an offset of y times stride plus x times 3. I convert that small view to RGB32 myself, and the painter then only has to copy rows. The stretched path still needs the whole frame, so it stays as it is. Other formats also keep the plain drawImage, because the offset arithmetic assumes 3 bytes per pixel. An empty intersection draws nothing.

A test should pin down placement. A pattern frame where every pixel differs would show any shift or stride mistake. The cases to cover are a frame larger than the widget, a frame smaller than the widget with white to the right and below, a partial repaint inside the frame, and a partial repaint across the frame's corner. Each painted pixel is compared against the frame pixel or against white.